A table that does not fit across the page can lose cells when printed to PDF, and nothing tells the user which text is missing. This happens with columns as wide as RTF can describe, near the largest \cellx value, and with very large cell spacing, border spacing, border widths or padding. Losing text in silence is the worst outcome. Every cell of such a table should either show up in the printed PDF or be named in the warnings the print returns. Both RTF-read tables and tables built in code should be covered.

PrintDocumentToPdf hands back a TRDPrintResult with Ok, Error and Warnings. The TablePrintPeers tests already print documents and read them back with pdftotext. What nothing checks yet is the outer edge of table geometry. An RTF file can give \cellx boundaries close to the top of a 32-bit int, and a table's spacing, borders and padding can be set to very large values. Column widths are then summed, offset by spacing and clipped to the page. With values like these I suspect the sums overflow or go negative, so a column lands off the page or gets zero width and its text never reaches the PDF. The print would still report Ok with no warning. Where exactly that happens in layout and printing still needs a look.

I do not want to require that every cell prints. Dropping or clipping a column that cannot fit is a fair outcome. What matters is that it is reported. So the invariant is a disjunction: each cell's text is in the extracted PDF text, or result.Warnings is not empty. This is looser than checking positions, but it is the property users rely on, and it holds up whatever strategy is chosen for oversized tables, whether that is shrinking, clipping or splitting.

The cases should reach the extremes from different sides. With \cellx1000\cellx2000\cellx2147483000, only the last column is huge. With three boundaries all above two billion, the first column is enormous and the other two are thin, which tests whether later cells survive after a huge offset. With a small first column, a huge middle one and a narrow last one close to the limit, the last cell starts far off the page. Each table is read from RTF through ReadRTF with default TRDRTFReaderProperties, and the read must return rtf_ec_OK. The property cases each take a 1×3 table from AddTable and push one setter to 100000: cell spacing, border spacing, border width, cell border width or padding.

The RTF cases can all reuse one scratch file name, since each is checked before the next one is written. The test skips when pdftotext is missing. Once it fails, I will find which layout step loses the cell without a warning. I expect the fix to be clamping the arithmetic or adding a warning when a cell falls outside the printable area.